The magazine currently owns the run's work directory outright, so every caller reaches into it as `mag.work_dir` to open, fill and clear it. That ties the magazine to the work-directory machinery and to its report places. It also means a magazine can't be built against any other supplier of work files. Callers should own the work directory and hand it to the magazine. The magazine should then see only what it needs to make, open and locate its own work files.

Today `Magazine` holds a `WorkDir` member. Its work-file calls go straight to `work_dir.CreateFile` and `work_dir.OpenFile` with `workdir_place::kWorkFile`, and the magazine source includes the workdir header only for that reason. I'm introducing a small interface in base that covers creating, opening and locating work files. `WorkDir` becomes a final implementation of it. `Magazine` takes a pointer to that interface in its constructor. The data-file name constants move along with the interface, so the magazine no longer depends on the workdir module. I considered keeping the member and merely exposing it, but that would leave the coupling in place and keep the magazine tied to `WorkDir` itself.

Ownership moves to whoever builds the magazine. Member order matters here: in `Run` and the test `Open` struct, `work_dir` has to be declared before `mag` so that it is constructed first and destroyed last. Every caller that used `mag.work_dir` changes to use its own `work_dir`. That covers `OpenBeside`, `OpenPrivate`, `Clear`, `ClearQuietly`, `Tried` and `UnpackMember` in start-up, and the measurement helpers. This test now builds a `WorkDir` itself, passes it to the magazine, writes the unpacked data file through it, and clears it at the end. It still checks that a scan made while writing counts only when it saw the whole file, and that the magazine it loads matches the reference.